When a document operation runs, or a field edit is committed, the undo history must be tagged with the page the widget sits on. Today two places work that out separately and disagree: one only matches the page itself and the other also matches fields inside it, and only one guards against a missing view. Both paths should use one consistent rule, so undo and redo steps always name the right page.

Today RunDocumentOperation, when the document generation is unchanged, loops over kPageCount and records a step only if views[page] is exactly the current widget of pageStack. CommitEdit loops the same way but also accepts a view that is an ancestor of the focused widget, and it skips null views. Both turn the loop index into a page with static_cast<PageId>. So one question, "which page is this widget on", has two answers, and both depend on the enum values lining up with the index into views. I would put it into a single const member, PageOf, that walks kPages, looks up each view through PageIndex(row.id), and returns the id when the widget is the view or a descendant of it. A null widget gives nullopt. CommitEdit can then return early when there is no page, call TakeControls on that view and record the field's objectName. RunDocumentOperation can record the page with an empty field name.

The helper drops the null-view check. That should be fine only if every views entry is filled before edits or operations can reach this code, and that still needs a look. The header also needs the new declaration. Tests should check three cases: committing from a field inside a page records that page and the field name, an operation with an unchanged generation records the shown page with an empty field, and a widget outside every page records nothing.